Today, exporting feature placements into a TNT map goes ahead without checking the feature names. A placed feature can use a name that neither the chosen feature library nor the maps involved know. The map then gets written with names the game likely cannot resolve, and the user gets no warning. When a library has been chosen, the export should first find placed features with unknown names. It should say how many there are, show one example, and let the user cancel. Names from the target map and from the heightmap's map count as known. With no library chosen, nothing changes.

Right now cmdMappedExportTNT_Click has a fixed order. It checks that the chosen map exists, showing ImplantMapMissing if not. Then it builds PromptedImplantAnswers, calls ImplantIntoTntFileReporting, and reports counts with ImplantDone. Nothing checks names against a library. The document now holds a session-only library through Library() and the heightmap map's names through MapNames(). So I can put a check right after the missing-map test and before any writing, and return early if the user declines.

The set of known names has to include the map being written, because its own FeatureNames table is already valid there. It also includes the heightmap's map. I read the target with host().Files().ReadAll and ReadMapFeatureNames. If either fails, I clear the list rather than abort, so an unreadable table just means fewer known names. MapNames() are probably held in UTF-8, while the map tables are CP-1252 bytes. So I convert them with Utf8ToCp1252 before merging both into a KnownMapNames. With no library I return true, which matches IsUnknownFeatureName staying false in that case. I count with CountPlacedWithUnknownNames. For the prompt I take the first placed feature whose PlacedFeatureName is non-null and unknown, and pass it with the count to a new AskYes message, ImplantUnknownNames. I use the host's file system, not the document's Disk(), so tests can fake the target file.

Tests should pin down several cases. No library means no prompt. A name present only in the target map's table is not counted. A name present only in the heightmap's names is not counted. An unreadable target still prompts on library misses. Declining the prompt leaves the file untouched. Accepting it proceeds to the usual ImplantDone report.